When an agent writes files in the user's folder through its file requests, nothing records what it changed. The user can't see which files a session touched or put them back. Each session's writes should be recorded before they happen, so its changes can be listed and undone, per file or all at once.

Right now AgentSessions::serve_line hands every "fs/" request straight to answer_file_request with the run's folder, and the write goes through with no trace. The write path has to tell someone what was there before it overwrites. So I'm adding a before-write callback to answer_file_request and threading it down to write_text. It gets the resolved path, the old content (nullopt when no file exists) and the new content. A file that can't be read as text is still written, but it can't be undone. The sessions object holds a shared journal that is set once through keep_edits, and it's stored under m_mutex.

In serve_line I copy the journal pointer under the lock and then call record outside it. That way a slow disk write doesn't block other sessions. When no journal has been set, the callback stays empty and behaviour doesn't change. The header only needs a forward declaration of the journal class. On the command side, the journal can live under app data when that's available, with commands to list, undo and forget changes per handle. Tests should pin down a few cases: an overwrite records the prior text, a new file records nullopt, and undo restores or removes the file.